TarnelPanel's public interface exposes two read-only accessors, inputArea() and shownPixels(), that nothing needs any more. They widen the surface other code can lean on and tie callers to internal state. The class should offer only the setters and the operations that are actually used.

Right now TarnelPanel offers inputArea(), which returns a reference to inputArea_, and shownPixels(), which returns the shown_ vector of device-pixel rectangles. The comment on shownPixels says that vector is empty before the first setDrawn call or when there is no X. Both are inline getters over private members. Callers should go through setInputArea and setDrawn, and anything that needs the X11 side can use x11(). Leaving the getters in invites code to read panel internals that may change.

I'm deleting only the two accessors and the comment that documents shownPixels. The inputArea_ and shown_ members probably stay, since setInputArea and setDrawn likely still fill them. Before removing anything I need to search the project, tests included, for calls to inputArea() and shownPixels(). A test that checked shown pixels through the getter would have to check the result some other way, or be dropped. A plain build that compiles every caller is enough to confirm that nothing breaks.